The settlement window tests split one user session across two tests. One looks up a document number, has every character checked, and picks open items from the picker. A second test starts over, types a different document (doc 1) and saves it. Real users pick a document and then save it, so the split never covers saving the document that was just picked. I want one entry test that looks up, picks, saves, and starts the next entry. The rules tests should shrink to match, keeping only the document and row effects of save, delete and reverse.

Right now the entry window has two tests. `EntryLooksUpEveryCharacterAndPicksOpenItems` ends once the header picker has been opened with a party shown. By then Enter on `dh` has filled in doc(6), 美的专卖 and a debt of 300, and the picker lists only that party's item. `SavingAppliesTheRowRecountsTheListAndStartsTheNext` then opens a fresh entry, types `doc(1).toLower()`, walks through party and the employee picker with Enter, saves with Enter in the remark, and checks row 5 against doc(1)/华强电器 and `debt(1)` of "80/20". It also repeats the window setup, and it never saves a document that arrived through lookup and picking, which is the path users actually take.

I'll continue the first test past `SpeedButton1->click()` on the form that is already open, and rename it to `EntryLooksUpPicksSavesAndStartsTheNext`. The save now lands on doc(6). Row 5 should read 已审核, the date, doc(6), 美的专卖, 50. `debt(6)` goes from 0/300 to "50/250". The list and total checks stay as they are: ids 4 and 5, total 100. For the follow-up entry after the reset I switch to doc(1) with "12.3456". doc(1) begins at 30/70, so it becomes "42.35/57.65", and the total goes to 112.35. That way each half of the test touches a different document. I also drop the separate typing of `dh`, because the picked number is already in the field.

There are a few ordering details. The picker has just run modally, so before sending Return to `dh` I have to make the entry the active window again, the same way the end of a modal run would. I also clear `rec`, probably the recorder of earlier activity, so later expectations don't pick up the lookup's traffic. After the employee picker (`TFyg2`) I still reactivate the window before Enter on `jsr`. Whether the extra `processEvents()` there is still needed, now that activation has already happened once earlier in the flow, needs checking. If focus moves to `bz` without it, I remove it.

The rules tests follow the same approach. `ASaveAddsTheAmountToItsDocumentAndAppendsTheRowShown` opens a `rows()` dataset only to check that the new row is appended and that controls are enabled again. I'm dropping that part and keeping the check on the document debt, the stored row and the lookup SQL. The name changes to match. The delete test no longer opens `rows()`. It counts the row table with `count(side.rowTable)` and expects 3. The test that reverses a row whose document has been deleted gets folded into the same test, `DeleteAndReverseChangeNoOtherDocument`. It runs after the delete checks and asserts the row status and the documents string together. The later failure test still refers to "the rows shown", so I need to check whether it still depends on `rows()`.

The combined entry test has to pin down several things. The picked document and party carry through to the saved row. The debt of the picked document drops by exactly the amount entered. Date and handler are kept after the reset. The follow-up amount is rounded to 12.35 when it is applied to a different document, and the window stays visible afterwards.